The main loop's key handling (pause, fast mode, inspection keys, slow mode) lives in function statics and a lambda inside mainLoop, so none of it can be tested without running the SDL loop. I want the key and button logic reachable from tests, with the same behaviour.

Today mainLoop keeps dispFrameF, pauseF, waitPlusF and L as function statics, and a capturing lambda does the pause test. The key-down branch runs inline in the event loop, and F5/F10 use `continue` to skip the remaining checks. None of that state or logic is visible outside the function, which is why it cannot be tested. I will move the four values into a namespace-level struct with a single global instance. Pause becomes a file-local function, and two entry points handle key-down and joystick button-down, so mainLoop only dispatches events to them. The F5/F10 `continue` becomes an early return. Because tests may call these with no controller, I add mainGloop null guards.

The test should pin down several things. Space pauses only in GS_PLAY, and pausing clears the overlay flag. F5/F10 do nothing while fast mode is locked. Digits and F6 act only in play. F4 needs the slow-mode unlock and cycles through four levels, which I check through stepPeriod. The test should reset the shared state at its start and end.